During the matrix fill of a NEC2 run the progress bar shows no real progress. Stop only takes effect because the window's event loop is pumped from inside the engine's polling loop, and the engine then reads a global cancel flag. A click on Stop should still end the fill promptly. The bar should report how many test-point rows are finished and which stage the run is in. The engine should no longer drive the window's message loop itself. The same applies to the factorisation and pattern stages.

In fill_matrix, RunTasksPolled hands out one task per test point, covering wire rows and patch tasks. Its poll callback calls host.ProcessPendingMessages() and then returns !nec_cancelled. Afterwards the function checks nec_cancelled again. Inside the symmetric-section combination loop it checks nec_cancelled once more and can return -1 from there. So Stop depends on the engine pumping the GUI from a worker context and on a process-wide flag. Nothing tells the progress bar anything during the fill.

The host interface now exposes a stop check in place of the pump, plus BeginPhase for naming stages. I start the Fill phase with a maximum of wire_rows + patch_tasks. Each fill_row task bumps an atomic counter with a relaxed fetch_add, and the poll callback reports that count and returns !host.StopRequested(). A relaxed counter is enough because it only feeds the bar; the tasks write disjoint rows. I could have reported progress from inside each task, but the sink is a GUI object, so it should only be touched from the polling thread. With the flag gone, the after-the-fact nec_cancelled checks go too. The result of RunTasksPolled alone decides whether to return -1. The cancel check in the combination loop is dropped rather than replaced, since that step is short and runs after the parallel fill. The engine_stop.h include becomes unused and goes.

Edge cases: a null progress sink or stop check must be harmless, which the EngineHost helpers already guarantee. Zero tasks gives a range of 0..0. A test should use a recording progress sink to check that the Fill phase is begun with the task count and that positions never exceed it. A second test should set a stop token before or during the fill and check that fill_matrix returns -1.